Voltmere's shutdown is only checked for a plain SIGTERM while running offscreen. Real sessions end in other ways. A logout sends SIGTERM with SIGHUP right behind it. A closed terminal sends SIGHUP, often after SIGPIPE from a log reader that has gone. Sometimes the X server simply disappears. In each of these cases the readings and exactly one start/stop pair must reach the history, and the exit must be clean.

Several other behaviours also need to be held in place:
- When Voltmere starts at login before the desktop tray exists, its tray icon must appear once the tray starts, and again after the tray restarts.
- Running `--export-csv` from a terminal must work while a copy is already recording.
- A second copy pointed at the same history must not write into it, and must say why.

The process-level test has one case today. It builds its environment inline: home, XDG data, config and runtime folders, the offscreen platform and the welcome skip. It starts the real binary, waits seven seconds, terminates it, and then checks events, samples and settings. That case only covers the tidiest ending. The situations users actually hit are not pinned down at all: a doubled signal at logout, SIGHUP from a closed terminal, a SIGPIPE that should be ignored, an X connection that dies, and a tray that appears after the program does. The program-side fixes for these probably live in the app's signal handling, the store's write lock and the tray registration. I still need to look at those to confirm the behaviour the tests will demand.

I'll move the inline environment into a fixture method that takes an optional display. An empty display keeps the offscreen platform. A real display switches to xcb and sets DISPLAY. The existing SIGTERM test then becomes one call to it, and the new cases stay short. For a private X server I'll run Xvfb with -displayfd 1 so the server chooses its own number. I read stdout until a newline appears, half a second passes with no new output, or a ten-second deadline passes. That avoids guessing at free display numbers and racing other tests. If Xvfb can't start, or prints nothing, the display tests skip instead of failing, since not every build machine has it. Two small helpers, one returning event kinds and one counting samples, keep the assertions readable.

In the logout case I send SIGTERM and then SIGHUP immediately after. The second signal must not produce a second stop row or a non-zero exit. The expected events are exactly start then stop, with at least one sample. In the terminal case I send SIGPIPE first and require that the process is still running a second later. Then SIGHUP alone must end it normally with the same history.

When the display is lost, I kill Xvfb after a few seconds. I only require a normal exit status, not code zero, because losing the server is an abnormal end the program survives rather than a request to quit. The event and sample checks stay the same.

The tray case uses a fake status-notifier watcher on its own service name. The test starts Voltmere, lets the event loop settle, and expects zero registrations. After the watcher starts it expects one. After a stop and restart it expects two, with a single item listed, so a re-registration doesn't leave a duplicate behind.

I'll extend the existing SIGTERM test with an export run midway. It reuses the running copy's environment and runs `--export-csv - --metric cpu`. It must exit 0, print the "time,cpu,gap" header, and show the migrated 21 reading. Crucially, the recorder must still be running afterwards, so the export neither hands off nor starts a second monitor. Finally, two copies with different runtime folders can't find each other's socket. That test keeps its own launcher because it needs distinct runtime directories, created owner-only. It also leaves stderr unforwarded so it can read the message "another Voltmere process is recording into this history". The history must hold one start/stop pair, and no two samples may lie less than 1.5 seconds apart. That proves a single writer.